Which PTP runs are on screen, the clothoid-line set for drawing 'b' or the arc-line set otherwise, is decided twice. The graph code decides it in its run record, and the key handler's setends repeats the sgnDraw test against the raw step tables. The display frame also writes kendC and kendV as a side effect, and the record mixes run data with colours and line widths. The graph code keeps separate coordinate globals that copy graph1 and graph2. I want one rendering-independent answer to "which runs are shown", with styling kept apart, and exactly the same drawings and step limits as today.

Today ptpruns(k) lives with the graph code. It returns a PtpRuns that holds the duration, the step totals and the ref, cv, err and vv tables. It also holds the end dot radius, the curvature line width, the theory colour and the plainMarks flag, and it picks between the 'b' tables (Tc, nc, nvc, refB and the rest) and the 'a' tables (Tseg, nSeg, nvSeg, refA and the rest). setends in the key handler cannot use it without pulling in rendering, so it repeats the choice: it reads nc[k][3] or nSeg[k][3], and nvc[k][3] or nvSeg[k][3]. ptpscene copies r.n and r.nv into kendC and kendV on every PTP frame of drawing 'a' or 'b', and the display header admits that. This duplication is the real problem. The two copies agree now, but nothing keeps them in step.

I plan to let the run record carry data only, plus a clothoid flag, and to have it provided from the motion side through motion/shown.h, so that keys and the scene both ask the same function. The look goes into a small Look struct that lookof(r) derives from that flag. Clothoid runs get endRb, kapWB, green and black markers. Arc runs get endR, kapWA, red and coloured markers. These are the same pairings the old ptpruns used. Another option is to keep one struct and forward-declare it for keys, but that still makes keys depend on presentation fields it never reads. Splitting by what the fields mean is cleaner. setends then uses r.n and r.nv, and ptpscene clamps against r.n and r.nv directly and no longer writes kendC and kendV, so I drop that sentence from the display header.

While I am in the graph code, I replace xg1, yg1, xg2 and yg2 with o1 and o2, which already come from graph1 and graph2. The old drawgraphxy only copied graph1 and graph2 into those globals. I still need to check whether any other code reads them before I remove their declarations. The bare index 2 into bndPTP, bndCP and bndCPk becomes EXTMAG, and step totals elsewhere use TOTAL instead of 3. I move the body of drawgraphk into a ptpk for PTP and a cpk for CP, to match ptpxy and cpxy. The early return in the CP branch used to leave drawgraphk, and nothing came after it. Inside cpk it still ends the drawing at the same point.

There are edge cases to hold onto. ptpk draws the variable-velocity curve only for types 2 and 3, and its range stays at 2.0 / Ra. cpk still caps the range at kapMax before it computes ys. The legend text and the step-marker colours must not change. Mechanism 0 has no steering, so its variable-velocity totals equal its reference totals. Those assignments move out of caltrajVV and into the start of calvelPTP. setends now reads r.nv for mechanism 0 as well, so I should check the call order: calvelPTP probably runs before any setends, but I need to confirm that.

Related cleanups go in alongside this. The front-drive speed cos(phi)·Vmax gets one helper, refspeed, so the trajectory and the schedule cannot drift apart. kFront is defined from FRONTDRIVE. Include paths move to control/base and to the new motion headers.

Tests should pin several things. setends must give the same kendC and kendV as the old sgnDraw test for 'a' and 'b' drawings and for all three mechanisms, including mechanism 0. lookof must return the exact radius, width, colour and marker flag for each kind of run. The x(t), y(t) and curvature panels should match the current output step by step for PTP and CP, with the kapMax cap and the type 2 and 3 variable-velocity curve behaving as before.